The raw-loading entry points are still named LoadRawMosaic and LoadRawMosaicFromBytes. That clashes with the lower-camel-case names now used by sibling free functions in the raw and TIFF code, such as isOrfFile and formatTiffDateTime. Callers should write loadRawMosaic and loadRawMosaicFromBytes instead, with no other difference in behaviour. Every caller must move over, including the processing session, the benchmark and the raw-load tests, so that the project builds cleanly. A mixed naming style makes the public surface harder to read and easy to misspell.

The two public loaders are declared in the raw-load header with a leading capital. One takes a path and the other takes a ByteView of bytes the caller keeps alive. Both return a nodiscard bool and take an optional LoadError pointer that defaults to nullptr. Their documented failure contract is unchanged: on failure the block is freed, the mosaic is emptied, the camera is set to its defaults and the document is closed. Only the spelling of the names changes. Other public helpers in these modules are being moved to lower camel case at the same time, including isOrfFile and formatTiffDateTime. Left alone, these two would be the odd ones out.

I am renaming the declarations and definitions outright and keeping no alias under the old names. With no forwarding shim, every missed caller becomes a compile error rather than silent drift, so the build itself lists what is left to fix. The file-local helpers LoadInto and Finish sit in an anonymous namespace and are not part of the public surface, so I leave them alone. Nothing outside that file can call them. I also leave CreateDemosaicMethod and DemosaicTiled as they are for now. Whether the demosaic API should follow the same rule still needs a look, but it is not part of this step.

In this raw-load test file, every call site has to switch to the new names. That covers the test comparing the loader against the dcraw-style reference, the sample-block reuse test, the failure test for both the path and byte loaders, and the test where the file changes during the load. The arguments and assertions stay exactly as they are. The optional error pointer is still passed where the test checks the reason, so the expectations about LoadError::notOrf, changed, truncated and damaged keep their meaning. Outside this file, ProcessingSession::LoadRaw, the benchmark and the processing-session test also call the loaders and must be updated. A fuzz harness probably calls the bytes variant and also needs a look.

While I am in the header, I am moving the CameraSettings include below LoadError so the includes are sorted. The session source gets the same treatment, with the demosaic and Parallel headers moved into order. Include order has no effect on behaviour here. The session change also simplifies Report so it just returns the progress Tick result instead of setting cancelled_ itself. That edit belongs to the cancellation work, not the rename. The new session test covers it: a run cancelled at any tick must leave LastError at LoadError::none.

No new test is needed for the rename. What the existing tests pin down is that behaviour is identical under the new names. A block is reused only when the sample count matches. A second failing load frees a previously filled block and reports false exactly when an error is set. Three bytes give notOrf. A file truncated mid-load never crashes and reports one of the allowed errors. If all of these still compile and pass, the rename is complete and faithful.